BufferToTLKBitmap's handling of a missing source buffer or a missing destination bitmap has no test. A call with a null buffer or a null bitmap should leave things untouched and not crash, so a DirectShow capture callback that passes nothing does no harm.

In the DShowCapture test for bottom-up padded rows, the scope around a 2×2 lk8g bitmap only covers the allocation-limit path. It sets LKSetAllocationLimit(20), then calls BufferToTLKBitmap and GetSample. No test covers the two degenerate inputs: a null source buffer with a nonzero size, and a valid buffer with a null destination. Probably the function already guards against both. Whether it does needs a look at BufferToTLKBitmap itself. If it doesn't, the guard belongs there, before any row copy or resize.

I'm putting both calls in the existing scope rather than writing a new test. The Out bitmap and Buf are already there, and sizeof Buf gives a realistic length. The null-buffer call must not resize or touch Out, so afterward I check that Out.GetWidth() is still 2. The null-destination call only has to return without faulting. Both calls go before the allocation limit is set, so a limit failure can't hide what they do.